Live windows give no sign of motion today: an operator watching several channels at once cannot tell which camera sees movement without looking closely at each picture. Each live window's title bar should show a mark as soon as a frame with motion arrives, and keep it until a second after the last such frame. The mark should also go away when frames stop coming, for example after the live display stops. Recordings and streams take their names from the window's caption, so they must keep getting the plain caption, never the one with the mark.

Today `frmLive`'s constructor sets a placeholder title, "Live Image", and the MDI factory then writes the caption straight into `setWindowTitle`. The title is the only copy of the caption. Recordings and streams probably read that title, so if I put a mark into it they would pick the mark up too. That is why the window needs its own `caption_`, set through `SetCaption` and read through `Caption()`. The visible title is then always rebuilt from it with `MarkedCaption(caption_, marked_)`. The factory has to call `SetCaption` instead of setting the title itself.

The timing logic lives in `MotionHold`. `NoteMotion` passes the verdict on each frame to it and then asks it through `RefreshMotionMark` whether the mark is shown at `now`. The title and icon change only when that answer differs from `marked_`, so frames that arrive while nothing changes do not touch the window. A title bar cannot colour part of its text. So, besides the mark character, I swap the icon on the window frame, which is the MDI sub-window found through `parentWidget()`, for a red disc, and swap it back to `ApplicationIcon()` when the mark goes. The disc is drawn once, lazily, into a static `QIcon`.

Letting the next frame drop the mark would be simpler, but it fails in the case that matters: once the live display stops, no frame ever comes. A repeating polling timer would work but would keep waking the window for nothing. Instead I use a single-shot precise `QTimer`, armed while the mark shows, for the rounded-up milliseconds until `motion_.Until()`. Rounding up keeps the timer from firing just before the hold ends. If it still fires early, the refresh sees the mark still shown and arms the timer again. `LiveWindowPort` gets a no-op `NoteMotion` by default, and `LiveWindowHandle` forwards the call only while the window is open.

Tests should pin down the boundary. With motion noted at 40 ms, the mark should still be there at 1039 ms, gone at 1040 ms, and `Caption()` should stay plain throughout. A second test notes motion and then delivers no frames, only processing events. The mark should disappear on its own, no earlier than about 900 ms and within a few seconds.